When an adapter echoes the request back, the reported first-byte time (and possibly the last) for an exchange counts the echo as the display's answer. The echo returns at once, so the timing is misleading. The trace should time only bytes that come after a removed echo.

Right now noteArrival is called on every arrival and records millisecondsSinceWrite as firstByteMs once, then as lastByteMs each time. The echo lands first, so firstByteMs is really the echo's time. Which bytes are echo is only known later: removeEcho checks inBufferCount against the request size and whether peek starts with the request. So I can't sort arrivals at the moment they happen. Instead I record each arrival's time together with how many bytes were waiting, which the arrival handler will now pass in. After the run, timeAnswer walks the list and skips any arrival whose count is no more than the number of echo bytes removed. Because input() drops the echo from the buffer, later counts would come out low. To keep every arrival on the same scale, noteArrival adds m_echoTaken to the count.

m_arrivals and m_echoTaken have to be reset at the start of run. timeAnswer runs once after the try block, before the handler is cleared. When no echo is removed, m_echoTaken stays 0 and every arrival with at least one waiting byte counts, as it should. MSComm's arrival handler signature changes to carry the waiting count, so that side needs a look too. Tests should cover three cases. With an echo followed by an answer, firstByteMs is the answer's time. With no echo, timing is unchanged. With only an echo, firstByteMs is left unset.